The platform layer can list only the plain files in a folder. Code that needs to walk into subfolders has no portable way to see them, so each caller would have to reach for OS calls itself. A folder listing should report both the plain files and the subfolders, never "." or "..", and come back empty when the folder cannot be read. While this area is open, helpers that each backend copies word for word, or that nothing needs any more, should be cleaned up. Behaviour must stay the same on POSIX and Windows.

Today FileNamesIn opens the folder with opendir, and for each entry calls FileExists on ResolvePath(dir, name). That keeps only regular files, so folders are dropped with no way to get them back. I want one call that returns both kinds, so I'm replacing it with ListFolder and a small FolderListing struct holding files and folders. Keeping the old function and adding a second one beside it would mean two readdir loops and two stats per entry. A single stat per entry lets me sort each name by S_ISREG or S_ISDIR. I skip "." and ".." explicitly, and I skip entries whose stat fails, such as broken symlinks. stat follows links, so a link to a folder lands in folders. Fifos, sockets and devices fit neither bucket and are dropped, as before. The move after the S_ISREG push is fine because the two tests cannot both hold. On Windows, anything without FILE_ATTRIBUTE_DIRECTORY counts as a file, and directories other than the dot entries go to folders, so both backends agree.

AppendLine and AppendLines are identical in both backends and depend only on AppendBytes, so they belong in the shared platform source, defined once. FileLength overlaps with StampOf, which already carries the length. It is probably unused now, but I need to check for callers before dropping it from the header and both backends.

Every caller of FileNamesIn has to move to ListFolder(...).files. A test should build a temporary folder with a file, a subfolder and ideally a symlink. It should check that the file and the subfolder land in the right buckets, that the dot entries never appear, and that a missing folder gives an empty listing. It should also check that AppendLines still writes CRLF after each line.